The preset file code (the byte cipher, the container codec, preset data) logs through the default, uncategorized qDebug/qWarning channels, so its output cannot be filtered or silenced separately from everything else. Diagnosing a preset file problem means wading through unrelated noise, and turning it off means muting the whole app. Preset file diagnostics should go to a dedicated logging category that can be enabled or disabled through the usual Qt logging rules, with no change in what is logged.

Right now ByteCipher::encrypt and ByteCipher::decrypt call qWarning() when no key is set, and decrypt does the same when the version byte does not match. boundedUncompress calls qDebug() when the declared compressed size exceeds its limit. All of these go to the default category, as do the similar messages in the container codec and in PresetData. None of them can be targeted by a logging rule.

I'm moving the preset file code onto one shared files category, lcFiles, declared in presets/files/Logging.h. This file then includes that header and switches to qCDebug(lcFiles) and qCWarning(lcFiles). The severity of each call stays as it is: the bounded-uncompress message remains at debug level and the key and version messages remain warnings. The message text stays word for word, so anyone grepping logs still finds the same strings. I want a single category for the whole files area, not one per class, because the codec, cipher and preset data are all touched by a single file operation and are read together. The group manager gets its own category in the same way, since it is a separate area.

The error handling does not change. m_lastError is still set and empty arrays are still returned. The other preset-file sources need the same include and the same call replacement. The category definition has to be compiled into the build. A test can check that a decrypt with no key still emits a warning and that the warning is tagged with the files category, using QTest::ignoreMessage or a message handler that inspects the category name.